The merge can now read sources with several private offices side by side, but the benchmark still measures only one configuration and takes its peak memory from a single office process. I want it to time the merge with the pool and with exactly one office on the same workbooks, and to report how many offices the pool used. Peak memory should add up across all offices. The slow per-cell comparison should run only on request. For very large source counts I need a run that does only the pooled merge, so the pool's benefit can be judged.

Today measureMerge builds a LibreOfficeBinding from officeOptions(perCell) and, in the shutdown callback, reads the memory of one process group through office.officeProcessId(). Each repeat runs a floor and one merge. Afterwards it prints merge / floor, and by default it also runs the per-cell reference, which can be switched off with --no-per-cell. With the binding now able to start several offices, this measures the wrong thing twice. First, the office count is whatever the default picks, so there is no one-office baseline to compare against. Second, the memory figure leaves out every office except the first.

I am giving officeOptions and measureMerge an officeCount parameter that goes straight into OfficeOptions::officeCount. The floor always uses one office, because it opens workbooks without summing and the pool would only add start cost to it. The per-cell reference also uses one office so it stays the old reference. For memory I am adding poolPeak, which walks officeProcessIds() and adds up peakMemoryOfGroup for each. Adding the peaks overstates the true simultaneous peak a little, since the offices need not peak at the same moment. It is still the honest upper figure for what the machine has to hold, and it matches what one office alone would report when the pool has a single member. measureMerge can also report through an optional out-pointer how many offices actually ran, read from the size of officeProcessIds() before shutdown. The binding decides that number from the sources count and sourcesPerExtraOffice, so the requested count is not necessarily what was used. The row label becomes "merge xN", and the mode column widens by one character to fit it. The "open" header becomes "read", which is probably what that stage covers now.

The command line gains --offices N, with 0 (the default) meaning the binding picks. Per-cell now defaults to off, and --per-cell turns it on. I keep --no-per-cell so old invocations still parse. Between the three states, the per-cell path was the expensive one; making it opt-in keeps routine runs short. The --offices value is parsed with the existing readInt, and it is not range-checked here. The binding's own handling of out-of-range counts still needs a look, because the CLI restricts the value to 1 to 4 through takeOfficeCount and the bench does not go through that function.

--merge-only runs a single pooled merge, checks the sums, prints the load average, cleans the folder and returns. With thousands of sources the floor and the one-office run would take far longer than the measurement is worth. Each repeat otherwise runs floor, pooled merge, and one-office merge, and each output gets its own numbered file so checkSums verifies both merge outputs. The summary prints both ratios against the floor along with the number of offices used. It also prints the load average after the run, since parallel offices are sensitive to what else the machine is doing and the figure before the run is already printed.

Edge cases. If the pool ends up with one office, because there are few sources or --offices 1 was given, the two merge rows measure the same thing, and that is fine as a sanity check. `used` holds the last repeat's value, which should be stable across repeats. Nothing else in the file needs to change. Correctness of the pool against one office is the job of the equivalence test, which now runs a three-office pool with sourcesPerExtraOffice of 1. The bench checks only sums. What it should pin down is that every output, pooled or not, passes checkSums.